When a script's top-level navigation is cut short by one the page starts itself, the main frame can stop loading with no cancellation reported. Today that stop is read as the script's navigation having ended without a document. The navigation should stay the script's until a cancelled load actually ends it.

Right now `frame_stopped_loading` clears `m_script_navigation.pending` for the main frame whenever the script's navigation has started and is not yet marked `overtaken`. A stop alone is not proof. When the page's own navigation cuts the script's short, the frame may stop loading before anything marks it overtaken, and no cancellation is reported. The script's navigation is then given up too early, and what follows is wrongly treated as the page's own. The case that really means "ended without a document", such as a reply without content or a download, comes with a cancelled load. So I clear `pending` in `load_cancelled` for the main frame once `starts > 0`, and I leave the stop handler to mark the frame idle, reset its request count when starts are not announced, and notify.

The test has to follow. The no-content case needs an explicit `load_cancelled` with `net::ERR_ABORTED` before the stop. A second case pins down the other side: a navigation that only starts and stops must leave `navigation_shown` false. It should also check how many navigations and evaluations end up recorded.